When I run the batch render with a summary path inside an output folder that does not exist yet, sorvane-render refuses and says the summary folder does not exist. It already creates the output folder itself, so a summary written into that folder should be accepted too.

In runBatchCommand the summary path is resolved against cwd and rejected with exit code 2 when its parent directory is not an existing directory. This check runs before outDir is computed and before the missing output folder is created. So a summary whose parent is the output folder fails on a fresh run, even though that folder would exist a moment later.

I'll compute outDir ahead of the summary check and skip the rejection when the summary's parent directory equals outDir. I could instead move the check after the folder is created. But then a bad summary path would only be caught after a folder had already been made, and I prefer to fail before touching the disk. This exception covers only the direct parent. A summary nested deeper under a missing outDir is still rejected, and that seems right.

A test should render with a fresh outDir and the summary placed directly inside it, and expect success. A second case should use a summary in some other missing folder and still expect the error and exit code 2.